The overhead benchmarks only run short jobs, 20 and 60 seconds, and only for the Windows Mobile and iPhone / iPod Touch profiles. Real conversions are usually about three minutes long. Several profiles are never measured at all: iPod Classic/Nano/Video, Playstation Portable and Zune 30. Two kinds of processing path are never timed at job lengths people actually use: the two-step AAC path on the other devices and the WMA path on the Zune. I'd like the benchmark suite to cover a three-minute job for every kind of device path, so regressions on long jobs show up.

At present there are two benchmark functions, BM_OverheadWindowsMobile and BM_OverheadIPhone. Each is a thin wrapper that calls Overhead with a profile name string. Each is registered with Arg(20) and Arg(60), eight iterations, millisecond units and real time. The argument is probably the job length in seconds. The only other registered benchmark is BM_ProgressLatency. The missing profiles are iPod Classic/Nano/Video, Playstation Portable and Zune 30. Together with the existing two, they cover the one-step MP3 path, the two-step AAC path and the WMA path. A gap in either direction, job length or profile, can let a slowdown go unnoticed.

I'll add three more wrappers in the same style as the existing ones. Each passes the exact profile name string, and those strings have to match what Overhead looks up, which still needs a check against the profile list. I'll register all five profiles a second time at Arg(180), the three-minute length. I'm not appending 180 to the existing registrations, because a long job times eight iterations would make every run much slower. So the long runs use four iterations. Each gets a distinct Name under a shared BM_OverheadLong prefix. That groups them in the output and lets a filter select or skip them, and it avoids clashing with the default names of the short runs. A comment will say which path each profile exercises, so the reason for including it is clear.

The short-run registrations stay as they are, so existing comparisons remain valid. For checking, the benchmark binary should build and list the five new names. Each long case should complete with the profile found, rather than failing on a mistyped name.